There are two problems at the weapons station. Resetting the station at a mission's end also throws away the slot icons and the empty-slot icon. Those icons are loaded only once, with the station's layout, so after a reset the slots have no icons to draw. The reset should still clear the modes, rapid mode and the mission's slot mounts, but it should keep the icons. Separately, the "WEPULDA"/"WEPLLDA" hard-point assignment gives no visible sign of which ship each hard point took until the arrays fire. When tracing is on, it should report each choice.

Today ResetWeaponStation assigns an empty value to gWeaponStation and zeroes RapidMode. That wipes everything at once: ripple, missilesSelected, the slot pointers, and also slotIcons and emptySlotIcon. The icons come with the station's layout and are loaded only once, so after the first reset nothing reloads them. The fix is to build a fresh WeaponStation, copy in slotIcons (with memcpy, since it is an array) and emptySlotIcon, and then assign it. I prefer this to clearing the other fields one at a time. New fields then start cleared by default, and the struct says in a single place what survives a reset.

The test fixture's TearDown calls ResetWeaponStation and relies on it to clean up. Some tests install their own icons, so after this change those icons would carry over into later tests. The fixture needs an explicit full clear as well. The test should set an icon and an empty-slot icon, fill a slot through RefreshWeaponSlots, and set ripple, missilesSelected and RapidMode to 255. After the reset it should check that the modes and the slot are cleared and that both icon pointers are still the same.

For AssignHardPoints, the assignment itself stays as it is: four calls to AssignHardPointTarget with the mask. After that, when TraceOn() is true and the controlled sim has a shipInfo, it traces one "hardpoint" line per hard point. Each line gives the index and the quoted name of the target ship. If there is no target, no sim or no name, it prints an empty quoted string. The loop is bounded by both hardPointCount and kHardPoints, so an info record with a bad count cannot read past the array.